The save-preset dialog's confirmation skins itself by reading and parsing the skin's layout file on its own, and then reads it again to place the component. Elsewhere the skin code now reads each layout once and shares the parsed result. A layout that is a pipe, links to a device, or is simply very long should cost one read for the whole editor, not extra reads from this dialog. When the layout cannot be read, the confirmation should stay as it is, with no image and no change to its bounds.

Right now `skinConfirmation` calls `XmlReader::parse` on the layout file and walks the children to find the entry matching the confirmation's name. It loads that entry's image, named by the component's `imageTag` property or `source` by default, and sets it. Then, whatever the parse returned, it calls `SkinLayoutLoader::loadLayoutFile`, which reads the same file from disk a second time. So opening the dialog reads the layout twice, on top of whatever the editor itself reads. With a hostile layout, such as a FIFO or a link to /dev/zero, every extra read is one more chance to block or to consume data without end.

I'll get the root once from `ParsedLayoutCache::get`. The loader test expects it to return nullptr for pipe and device layouts, so I return early when it does. That skips the second placement pass, which is correct: the tests expect an unreadable layout to change nothing. I keep the first-match name lookup and the image loading as they are, because they are per-component and cheap once parsed. For placement I hand the already parsed root and the layout's parent directory to `SkinLayoutLoader::applyLayout`, instead of going back through the file path. `core/XmlReader.h` is no longer needed in this file. I still need to check that `applyLayout` resolves relative image paths against the directory I pass in, the same way `loadLayoutFile` did.

For tests, the damaged-skin suite should cover opening the save dialog while the layout is a pipe or links to zero. The dialog should come up without hanging, under a guard, and leave the confirmation unskinned. For a normal skin, the confirmation should end up with the same image and bounds as before.